Two problems in processing a source file through a scheme need fixing.

First, when the stamp image path names something that exists but is not a regular file, such as a FIFO or a device, the user is told the stamp "does not exist". That is misleading and hides the real cause. It should be refused with a message that says it is not a regular file.

Second, warnings that the image decoders raise while a file loads and processes are lost. A file that succeeds with decoder warnings should carry those warnings in its result, tagged with that file's path, and should not pick up warnings belonging to other work running alongside it.

Today applyStamp checks std::filesystem::is_regular_file and treats any false as "印章图像 %s 不存在". So a directory, FIFO or device at the stamp path gets the wrong reason. I want one status call, then two checks. If it does not exist, the existing message stays. If it exists but is not regular, a new Stop message says it is not a regular file. We must not try to load such a path at all, because a FIFO would block forever and a device would read without end. Using a single status call avoids a second stat, and the error_code is still captured. Tests should cover a missing path, a directory and a FIFO, each getting its own message, and the stamp must not be drawn in any of them.

For decoder warnings, processFile currently returns only ok/error, and whatever libvips reported on a successful decode is dropped. I plan to put an ImageDiagnostics on the stack just before the load, for the rest of the call. The imaging side's per-thread ErrorScope and DiagnosticLog route warnings raised for this thread's work into it, so files processed concurrently don't mix. After cleanup, and only if the result is ok, I join the warnings with "; " and set result.warning to sourcePath + "：" + the joined text. When there are no warnings, result.warning is left as it is. A failed result keeps its error and gets no appended warnings. The callers that display result.warning probably need a look. Tests should check that a truncated-but-decodable image produces a warning naming its path, that a clean file produces none, and that two files processed in parallel keep their warnings separate.